Stepping through attachments (first, next, previous) keeps its own idea of the current attachment. That idea comes from the dialog's found list and the last step, not from the book window's attachments pane. If the reader clicks a row in the pane, or switches book windows, the next step starts from the wrong place. Steps should start from the row the reader sees selected in the active window's pane, and should show what they select there.

Today AppendixCommands keeps m_nAttachmentRow, m_nStepBook and m_nStepPosition. Attachments() returns the dialog's Lists().Found(), not what the pane lists. GoToEntryRow fills the pane through vlm::panes::FillAttachments but then sets its own row to 0, or to -1 when the dialog's found list is empty. SelectAttachment only sets that private index, falling back to 0 (or -1 with no rows) for a row out of range, and never touches the pane. So a click in the pane is invisible to StepAppendix, which only trusts the row when m_nStepBook matches the active book. The fix is to make the pane the single source of truth.

I'll add a private Pane() that looks up the active book frame's Attachments() and casts it to CFehrestMolhaq. Attachments() and SelectedAttachment() then read Entries() and SelectedRow() from it. They fall back to an empty static list and -1 when no pane exists. SelectAttachment clamps the row to the pane's entries, calls SelectRow, and gives the picture focus. It does nothing when the pane is missing or empty. GoToEntryRow calls the pane's FillList. The pane needs SelectedRow and SelectRow.

A test should click a row in the pane and check that the next step starts after that row. It should also check that switching book windows starts from that window's own selection.